The main window's page context menu is empty, and the "編集メニュー" entry, the post button and "【使い方】" do nothing. Users cannot reach the page tools from the page, such as posting into it or changing page order. The menu and these controls should work again when the main window is set up.

bindMainWindow currently calls bindCopyAndLauncher, sets the answer-sheet hook, and wires Find1 and the other controls. Nothing fills the PageMenu. The laterwindows Hooks struct now has a buildPageMenu callback that takes a TForm1&, and its comment says the menu stays empty while that callback is unset. So something has to install it. The page-order tools such as ChangeButtonOrder and the TForm16 posting dialog now exist, but nothing in the main window reaches them yet.

I'll keep the menu wiring in its own unit, tools/page_menu.h. It exposes a single bindPageMenu(w), called right after bindCopyAndLauncher, the same way the copy and launcher pieces are bound. That keeps this binder short. It also lets the main window go on talking only through hooks instead of including every tool form. bindPageMenu probably sets hooks().buildPageMenu and connects the "編集メニュー" entry, the post button and "【使い方】", since controls may be null. A test should check that after binding, the hook is set and building the menu for a page fills PageMenu. It should also check that the post button opens Form16 with Label2 set to the page path.